When an update replaces an installed program, the new copy takes whatever permissions its staged file had. If the staged file lacks execute bits, the updated program can no longer be launched. Replaced files should keep the execute bits the old file had. Brand-new files should keep their staged permissions.

Today applyStagedFiles copies each staged file over its destination through the FileOperations interface. The journal keeps a backup of every file it replaces. Nothing carries the old file's permissions forward, so a staging area without execute bits quietly breaks the main binary. I want a new FileOperations operation that adds to the destination the execute bits the backup had. It should act only when the backup is a regular file, checked with symlink_status, because a link's bits are not its own. It adds bits rather than replacing the mode, so other bits from the staged copy stay as they are. New files have no backup and are left untouched. I'm doing this in the interface rather than calling std::filesystem inline so the fault-injecting test double can make it fail.

The test double therefore needs a KeepExecutable op. Like Rename and Copy, it matches on the second path. If keeping the bits fails, the walk logs a message and returns false, so restoreBackups can put the old file back. A test should pin down three things: a replaced file gains the group and owner execute bits, a new file keeps its staged mode, and an injected failure logs "Failed to keep the execute permission of" and then restores the old content.